Every plugin test that exercises compression builds its own dictionary engine, dedup engine and monotonic arena by hand, and each one includes the same engine and memory_resource headers to do it. The SmartPathPlugin test does the same. That setup is repeated and noisy, and it ties each test to the exact compress signature. The plugin tests should share one common way to get engines and compress a text, so they read as behaviour checks and not as plumbing.

Right now SmartPathPlugin.CompressAndDecompress builds a de::DictionaryEngine from dm::DictionaryManager::create(), a DedupEngine and a std::pmr::monotonic_buffer_resource. It then calls plugin.compress(slice_of(text), engine, dedup, arena) in two places, first on the path text and then inside the loop over "src/main.rs" and "--- a/x". The same setup appears in the shell session, smart code, git diff and artifact summary tests. The file already includes test_engines.h, so I move the setup into test_engines::Engines there and call e.compress(plugin, text). I read the dictionary snapshot through e.dictionary.manager. After that the memory_resource and engine headers are unused here and can go. I am not adding a local helper in this file, because the point is one shared fixture for all plugin tests.

One subtlety is the loop check that the returned token's str().data() equals same.data(). That only holds if e.compress slices the caller's own string and does not copy it. So Engines::compress probably needs to take the text by reference and build the slice over that buffer. I still need to confirm this in test_engines.h. The snapshot assertions on paths.at("$P1") and resolve_or_self also rely on e.dictionary being the same engine that compress used. The test should keep pinning "see $P1/main.rs", the single $P1 path entry, the round trip back to the input, and the pass-through identity.